The query component has several convenience entry points that go through a server connection: DML execution, multi-statement scripts, query execution, open-edit-save of a dataset, websocket notices, stored procedures by name, and server-side modules via OpenDataAPI. There is no clear guarantee that each one passes its request to the connection and puts results back into the calling query. Stored procedures and modules should load the calling dataset, replace any earlier parameters with the ones given, fire AfterOpen once per successful open, and leave a separate runner inactive after ExecStored. This needs to be pinned down before the entry points drift apart.

The QueryServerTest fixture already covers opening data, caching, expiry and transactions against a connection. The other public fronts on TFireQuery are not yet pinned: ExecDML, ExecSciprt (the name's spelling is unclear but it is the existing one, so I call it as is), ExecQuerySQL, OpenData followed by SaveData, NoticeWs, OpenStored, ExecStored and OpenDataAPI. Each builds a request from DataInfo and hands it to the connection. If any of them skips that step, or reads the answer into the wrong place, nothing in the suite catches it. That gap is the need.

For the statement fronts I want one test that walks through them in order on the same query, and checks something visible after each step. ExecDML with named parameters should report RowsAffected. Here two rows match, because the filter is ID <= 2. A two-statement script separated by a newline should apply both updates. I can check that by concatenating names through the fixture's ScalarText helper. ExecQuerySQL should leave the selected IDs readable through Ids(). An Edit/Post/SaveData round trip needs TableName and PrimaryKey set, and the new name must then be in the table. NoticeWs returns true on success, and on failure the connection's ErrMsg is the useful message, so the assertion reports that and not DataInfo's.

Stored procedures and modules get a separate test, because their contract is about what ends up in this dataset and not just whether a statement ran. The fixture probably provides ServerProcedures and ServerModules tables. I still need to check that, and seed them with a selecting procedure, an updating one and a module. The edge cases I care about are these. First, parameters added earlier ("stale") must be gone once OpenStored gets a parameter string, leaving exactly one parameter named n. Second, StoredProcReturnDataSet should become true for a selecting procedure. Third, calling OpenStored with no arguments should fall back to StoredProcName and the parameters already in DataInfo. I change the value to 2 so I can tell that it really reused them.

ExecStored runs on a fresh TFireQuery bound to the same connection. An updating procedure should change the row and must not leave that runner Active. Otherwise callers that use throwaway queries for side effects would end up holding open datasets. OpenDataAPI with the module code should load rows greater than 40 into the main query.

I count AfterOpen calls with a lambda. Two OpenStored calls and one OpenDataAPI should give exactly 3. That shows each path goes through the normal open notification, with no double firing and no silent skipping. It is more direct than checking for side effects of the hooks.

If any front fails these checks, I fix the routing in the query or the connection code rather than loosen the test. Which code that is still needs a look once the tests run. The assertions stay on observable table contents and row IDs, so they do not depend on how the request is serialized.